The command-line front end and several other sources no longer match the project's formatting style. Many lines in argument parsing and screenshot saving run past the column limit, with long error returns crammed onto one line, and include blocks elsewhere are out of order. This makes diffs noisy, reviews harder, and any automated format check fail. I want these files brought into line with the project's formatter style, with no change in behaviour: the same options accepted, the same German messages, and the same exit codes.

Right now `ParseCommandLine` puts each early exit on one line: `--help`/`-h`, `--version`, an empty `--screenshot` value, a bad `--at` triple, an unknown option, a missing path, and `--at` without `--screenshot`. Several of these lines run well past the column limit because the `QStringLiteral` messages are long. In `RunScreenshot`, the condition that opens the `QSaveFile`, saves `ClientPicture(true)` as PNG and commits also sits on one overlong line. Nothing here is wrong in logic. The problem is purely layout.

I'd rather run the formatter over the file than re-wrap it by hand. Hand edits drift from what the tool produces, and the next formatting run would touch the lines again. Letting the tool decide also means short guards stay on one line because they fit, for example the `i + 1 >= argc` check and the "nur eine Datei oder ein Ordner" check. Only the ones that overflow get their `return` moved onto the next line. The `--at` message is the longest case, so the formatter breaks after `Misuse(` and before `.arg(value)`.

I need to check a few things in the output. The formatter must not split or rejoin string literals, so every message text stays byte-identical. The `ZX_VERSION` concatenation inside `QStringLiteral` has to remain a single adjacent-literal expression. The `||` chain in `RunScreenshot` keeps its order, so short-circuiting still stops before `save` if `open` fails and before `commit` if `save` fails. Braceless `if` bodies that move onto the next line are still single statements, so control flow does not change.

The same pass belongs on the rest of the tree so the style is uniform. The dialog tests have their includes sorted and the long `Red` helper and initializer tables re-wrapped. The reader test moves its own header first and sorts its `using` declarations. The converter tool has its includes alphabetised and its long `UsageError` throws and `Render*` calls wrapped. Reordering includes can expose a header that relied on something included before it. So I have to build everything, not just this file, to make sure no include order dependency breaks.

No new test is needed for behaviour, because behaviour is unchanged. The existing parsing and screenshot tests should pass untouched, including those that compare exact message text. What would keep this from regressing is a check that running the formatter over the sources leaves them unchanged. If the project has a place for such a check, it should cover this file and the test and converter sources too.